When a page canvas spools its pages to a file and the disk fills partway through a report, pages that no longer fit should not be lost or corrupted. Each page the file cannot take should stay in memory. A page written only in part should be cut back off the file. The document should still hold every page, and each page should render exactly as it would have without spooling.

The spooling tests cover the normal path, where pages go to the file and the canvas leaves nothing behind. They also cover the case where no usable file exists, so every page stays in memory. Nothing covers a write that fails after spooling has already begun. That is the realistic case: the disk runs out mid-report, and one page may already be half on disk. I still need to check how the spool writer handles a short or failed write today. I suspect it either drops the page or leaves a truncated record that later reads return as garbage. The fix is per page: if a page cannot be written in full, truncate the file back to where that page started and keep the page in memory. Abandoning the spool entirely would needlessly move pages that already reached the file.

To test this I need a way to cap file size. I plan a small helper header, file_size_limit.h, with an RAII FileSizeLimit(400). It has room for the first page and part of the second. I draw the sample into it and release the canvas inside that scope. The test then checks that the spool has some content but is no larger than 400 bytes, which shows the partial page was cut off. It also checks that all three pages exist and that each page's size and rendering match an in-memory canvas.